In the pet chooser, a screen reader hears only each lineup button's name. It is not told what the stage says about the kind being tried, and it is not told which kind is the user's own pet. Each lineup button should carry that as its accessible description, so a user who can't see the stage gets the same information as a sighted user.

The chooser test already checks that a lineup button is shown and which one is current, and that the stage pet's accessible name reads like "땅콩 눌러 보기". Nothing sets a description on the lineup buttons, so that text never reaches assistive tech. Other screens seem to be getting the same treatment: the sign-in buttons and cancel carry the message or waiting text, and the invite field, confirm and copy buttons carry theirs. I want the chooser's lineup to match. The button for the kind being tried takes the same text as chooser.description(). The user's own pet's button says "지금 쓰는 펫이에요.", and if that is also the one being tried, the two run together.

The edge cases come from the trying-versus-current state. While trying peanut, peanut's description equals the stage description and choco's is only the ownership sentence. After confirming, peanut becomes current, so its description is "지금 쓰는 펫이에요. 오돌토돌 땅콩. 누르면 통 하고 튀어요." and choco's is empty. The descriptions must be refreshed whenever the tried kind or the current pet changes. The test should pin exactly these strings at both points, including the empty string for an uninvolved button.